Error messages about saving files mix two languages. The window and its message frame are Italian ("Errore n.75: …"), but the reason after the colon is in English, e.g. "Path not found", "Permission denied", "Disk full". For messages like the one shown when Quillar.ini cannot be saved, the reason should read in Italian, so the whole message is in one language.

Today fileError hands back fixed English descriptions for each numbered error: "Path/File access error", "Path not found", "Permission denied", "Disk full", and the others in that table. The window puts them after the Italian "Errore n.", so a user sees half a sentence in each language. The test for saving Quillar.ini pins the English text for a name taken by a folder, a missing folder, a read-only folder and a full filesystem. I am turning the fixed texts into their Italian equivalents and keeping the numbers as they are.

The odd case is the generic access error (75). There, writeFailure passes through a text that comes from the system, and that text follows the user's locale rather than the window's. So when an errno is present I will look the reason up in Italian myself, not pass it through. This is probably where a named code like EHWPOISON, which has no Italian text, needs its own wording.

Every test that expects the English wording has to change with it: this saving test and the debug-log failures; the write-failure table checks only the number. The write-failure table should also check the description, not only the number. For the saving test, I keep the four cases and their numbers exactly as they are. Only the Italian reason after "Errore n.NN: " changes. I also keep the full-filesystem case that leaves the old record in place.